When a write to a port stops partway, the caller cannot tell how many bytes actually went out, so it cannot report progress through its whole stream. Separately, a spooler queue turns each write into its own job. That splits a download sent in pieces and lets other programs' jobs get between the pieces. Writes should report the bytes sent even when they fail, and everything written while the port is open should form one job.

Today `WriteWithin` keeps `sent` as a local. On a stall it folds "N of M bytes sent" into the `WriteTimedOut` message. N and M there only cover this one call, not the caller's whole stream, and the count is lost to code. I want the count as an out-parameter that stays valid when it throws. That means `WriteWithin` and `Port::write` take a `size_t &`, and every override threads it through: `FdPort`, `TcpPort`, the forwarding wrapper and the chunked writer. The timeout message then drops the byte figures, because only the caller knows what they stand for. A returned count would not work here, since the failure path throws.

The spooler port has to keep its job across writes. It creates and starts the job on the first write, appends data on each later write, and completes it in `finish`. If the job was never finished, the destructor cancels it. A test should check that a timed-out write leaves the partial count in the out-parameter, and that several writes produce a single job.